The host now ignores any page message that lacks the per-process token the console bridge puts in front of it. This keeps a frame that posts to the host from being read as the page's console. The fake WebView2 in the tests still delivers bare messages like "settitle=>…" and clicked actions, so tests of that path would see nothing. The fake should post the way the real bridge script does.

The fake WebView posts messages in two places. One is the button click handler, which sends the clicked action text. The other runs after a successful navigation below 500, where it sends a settitle message with Chinese text and quotes. Both send the text as it is. The real bridge now prefixes each post with a token built once per process, and the host drops anything that does not start with it. Without the prefix, the fake's messages fail that check, and the title and click behaviour goes untested.

I could hardcode the token, but it is random per process. I could reach into the library's token function, but the fake should behave like the engine and know only what the page script knows. So I read it from state.document_script, which holds the script added to the document. I find "post('" and take the text up to the next quote, the same literal the script passes to post. If no script was added, the token is empty and messages go out bare, which is what a document without the bridge would produce. Tests should check that title and click messages still work, and probably that a message without the token is ignored.